Replacing a large range of a source document, as replace-all or a big paste over hundreds of lines does, currently needs the whole new text normalised and built into the document's tree at once. That work cannot be spread over short slices while the editor stays responsive. It should be possible to prepare a long replacement piece by piece and then commit it in one step. The result must be the same tree shape that building the whole text at once gives. The replacement must be one undo step that restores the exact text and selection. A replacement that would pass the 8 MiB character limit must change nothing.

Today SourceDocument::replace takes the inserted text as one std::u16string. It calls spliced_root to build the new root in one go and then does the undo bookkeeping: step cost, typing joins, history_bytes. For a replace-all, or a selection replaced by thousands of lines, the normalising and chunking happen on one call. There is no way to split that work across slices and hand over a finished tree. I want a RopeBuilder that takes pieces through append and a replace_range on SourceDocument that accepts a prebuilt NodePtr.

The builder must cut and rank chunks exactly as build_rope does for the whole text, so that equal text and seed give an equal shape. Then undo, comparisons and later edits behave no differently from text built in one go. The hard cases are pieces that end in the middle of a surrogate pair, and pieces that end just before or after a 4096-unit chunk edge. A pair can also sit exactly where a chunk would end, so that chunk has to stop one unit short. take(units) clamps to length(), returns the tree cut at a character boundary and leaves the builder empty, so the same builder can be reused.

For replace_range I clamp to to length() and from to to. I read the inserted length and the newline flag straight from the tree's subtree_length and subtree_newlines. I throw std::length_error when the result would pass document_limit, before anything is touched, and the splice goes through split_and_merge. Rather than copy the step-cost, join and history logic, I factor the tail of replace into a private commit_replacement that both paths call. replace keeps its own checks and spliced_root, and it still passes its typing flag through. replace_range always passes false for typing and does no unchanged-text test, since the caller knows whether anything differs.

The tests should build a text with 8191 'a's followed by a pair, so the pair straddles the second chunk edge. Then come 5000 newlines and a trailing pair. The text is appended in irregular step sizes, and each piece's length and priority is compared against build_rope with the same seed. They should also check text(), line_count() of 5001, that the builder is empty afterwards, and that take(8193) yields the matching prefix.

For replace_range, one test replaces [8, 16) after a leading pair with six units that hold three newlines. The expected result is four lines, the selection collapsed to 14, and exactly one undo entry holding the old selection. history_bytes should be 2 × (8 + 6 + 128), which matches step_cost from the present replace and should be kept. Undo must restore the original text and selection. A null tree should delete, and an oversized replacement should raise the limit message and leave the observed state unchanged.